The transition guard templates in this file (play_begins, play_is_over, playing_begins, goal_or_play_over, stood_up) put the opening brace of each function body on the signature line. That does not match the brace style used for function definitions elsewhere, which puts the brace on its own line. Bring these definitions into line so the code reads consistently and later diffs stay free of style noise. Behaviour must not change.

These templates are the guards between behaviour states: root to play_on, play_on back to root, into playing, back to init on a goal or end of play, and from stand_up to playing. Each one writes its opening brace on the same line as the signature. The loop runners in the neighbouring header (run_sleeping_loop, run_interval_loop, run_timer_loop) use the same-line style too, and they are being moved to a brace on its own line at the same time. So the fix here is just to move each function-level brace to the next line. The inline fallen() helper is a one-liner with its body on the signature line, and I leave it as it is.

Inner braces, such as the if block in goal_or_play_over that sets game_phase to 3, keep K&R style. The convention only covers function definitions, so I don't touch them. I could run a formatter over the whole file, but a hand edit keeps the change limited to the signatures and leaves the comments and one-line returns alone. Nothing semantic changes: no conditions, no assignments to game_phase or beamed, and no call to clearAllEffector. The existing behaviour tests should pass unchanged, and an ordinary build is enough to check it. Other files with the same-line style probably still need a look for the same fix.